Clicking CLIENT while the server at the given address never answers (for example, a server whose queue is full) should not freeze the network dialog. While the connect is pending, the dialog should keep running and say "CONNECTING...". Escape should give the connect up at once, with no message and no goodbye wait. If nobody presses Escape, the network should close by itself about ten seconds after the click and show "Network connection finalized". "Network initialized" should appear only once a client's connect has actually ended. The dialog tests need to cover this.

Today the client tests click at (15, 55) inside a ScriptedRunner scope and expect the "Network initialized" box, or "Cannot initialize network", to come up during that click. In the dialog, click_role shows "Network initialized" as soon as start_client returns. The dialog is changing so that a client's connect goes on while the dialog keeps stepping. From then on, click_role shows the box only if the connect has already ended; otherwise it comes from step_lobby when is_connecting turns false, or from the failure path. So a bare click returns before the box appears, and the runner would leave scope with its answer unused.

I'll add a click_client helper. It clicks and then cycles while dialog->is_connecting(), with at most 5000 rounds. The first 20 rounds have no delay and the rest sleep 1 ms. This matters because the connect runs on real wall-clock time, not on the test's fake `now`. A loopback connect ends within a few rounds, and the cap keeps a broken case from hanging. I could have reused cycle_until, but its 2000-round cap with no delay ties the wait to machine speed. The helper also keeps the wait inside the runner's scope. Four tests switch to the helper: the server/client join setup, the "Cannot initialize network" case, the three-second box, and the lobby failure behind "Network initialized". For the "Cannot initialize" case, the refusal is probably only known once the connect ends, so it needs the cycling too.

The new test needs a peer that never completes a handshake. The FullListener test helper listens with a backlog of 0 and fills that queue with one connection. The test asserts server.full first, because everything after depends on it. It then runs the same scenario twice under SCOPED_TRACE: once ending by Escape, once by the limit. After the click it advances `now` by 20 ten times. It asserts on each round that cycle() succeeds and that the dialog is still connecting. Then it checks that the dialog says "CONNECTING...", that the role is CLIENT, and that the system shows the connect waiting (has_waiting_connect).

The Escape branch pins the "no goodbye's wait" property. It presses Escape through dialog->event and requires `now` to move by less than 1000. For that to hold, close_network has to skip its goodbye loop when there is neither a server lobby nor a client socket. Escape also has to close the network when connecting, instead of only taking back a press when waiting_button is set. That branch gives the runner no answers, so any box shown there should probably fail the run. I'm not certain what reads_this_cycle counts; it is reset before the key so that the measured time covers only the Escape handling.

The limit branch scripts a single "Network connection finalized" box. It steps `now` by 500 while the dialog is active, with a guard at 20000. On each step it expects the dialog to still be connecting. Then it requires the elapsed time to be at least 10000 and at most 10600. The upper bound allows one 500 step of overshoot. Both branches end with the same expectations: the dialog is inactive, the role is DISABLED, and local.network.socket_set is null, so nothing is left open for the next branch.

Around this, the dialog needs the "Network initialized" box factored out so that step_lobby can show it when a connect finishes. It also needs state_lines to show "CONNECTING..." and the ten-second limit to be enforced where the client lobby steps. Those parts still need a careful look when I wire them up.